Someone who already keeps the journal in a local data folder has no way to put that data onto a PostgreSQL server. They want a windowless command that copies the folder's journal, settings and hints into an empty database at a given address and leaves the files untouched. That lets them switch to a server without losing their history.

The startup function `run` checks the command-line verb before any window is built. It already sends verbs like `--backup`, `--restore` and `--export` through `runCommand`, each under a plain `QCoreApplication`. `--init-server` can make the tables in an empty database. No verb moves an existing data folder's contents there. I'm adding a `--move-to-server` branch that follows the same pattern, sitting after the backup and restore handling. It wraps a `moveToServerCommand(arguments, dataFolder)` from a new movetoserver header in a lambda, because `runCommand` also passes a `QDateTime` that moving has no use for.

The help table needs an entry with the ADDRESS argument in both Japanese and English. The test list of windowless verbs also needs the new name, so the shared checks on windowless verbs cover it. Tests should pin down a few things. The verb runs without a window. A missing or malformed address fails cleanly. A database that isn't empty is refused. The data-folder files stay byte-for-byte unchanged after a successful move.